The process tick still works from program-wide globals. It is handed a bare TASKS tree, and it either falls back to the program's line or needs a line passed in separately. Since the project is moving toward self-contained network objects that own their trees, settings and line, the tick should run against one network: its tasks, its line, its device tree and its saves. Then several networks or test instances do not share hidden global state.

Today ProcessTick has two overloads. One takes the tasks root and a TLineContext. The other takes only the tasks root and forwards ProgramLine(), which is global. Inside, each command node is refreshed with the line, and a stopped process is saved through SaveTreeFileForOperator(tasks), which probably resolves its folder through the globals as well. I am replacing both overloads with a single ProcessTick(TNetwork&, hooks). It pulls the tasks from network.Tasks() and takes a copy of network.LineContext(). I am not keeping a line-only overload, because the line, the trees and the save folder have to come from the same network or they could disagree. The header can then forward-declare TNetwork in place of TLineContext.

The body otherwise keeps its contract: disable before saving, fault messages shown last, and stop when TCommandNode::DestroyedCount() moves. The node call changes to Step(line, network.Net().get()) so it sees the network's device tree. The save call gets the network as well. Callers such as the benchmark and the tests have to build a TNetwork in place of CreateGlobals/TASKS. A test should pin down that a stopped process is saved into that network's folder and stepped on its line.